When a burst of many pooled sources first sounds in one block, every gain element ramps into the processed state on its own. Each one works out the same per-sample ramp gains in a scalar loop, even when its neighbours have just done the identical ramp. Elements that run one after the other on one thread should be able to draw on one common set of ramp gains, prepared in room the engine sets aside ahead of time. Their output must stay bit-for-bit the same as an element working alone.

Today MonoGain::process_ ramps with step = (gain_ - lastGain_) / (n - 1). It writes y[0] = x[0] * lastGain_, then adds step to a running s and multiplies each sample by lastGain_ + s. Every element repeats this, so a burst of sources all entering from silence at the same gain does the same work many times. I want an optional pointer to shared ramp gains. When it is set and the shared store can give gains for (lastGain_, step, n), the element multiplies x by them with a new SIMD multiply kernel. Otherwise it keeps its own loop. A per-element gain buffer would also avoid the loop, but it costs memory per source and would touch fresh pages in exactly the burst block. One shared store, reserved ahead, avoids that.

The key condition is exactness. The shared gains must come out of the same running-sum accumulation, not lastGain_ + i * step, or the results drift by an ulp. The store must also refuse lengths beyond the room it reserved rather than grow on the audio thread, and the element must then fall back to its own loop. The n == 1 path and the bypass path stay untouched. The multiply kernel needs its own check across lengths and offsets on each backend.

The test runs three sharing elements against three that work alone, block by block, and demands equal samples with EXPECT_EQ. It covers ramps from silence and from unity after a bypass, two elements sharing a gain while one differs, and a block of 4 * kN against room reserved for 2 * kN. Repeated blocks at an unchanged gain and a final change to 0.3 follow.